When the copy wizard tells a destination from its source, a server that never answers leaves the wizard waiting with no way out. The user should be able to cancel, close, or hit a per-location connection timeout. The wizard must then never let two threads use one database at once.

Today SameDatabase loops over the pairs (b, a) and then (a, b). Each time it calls asked->IsAttached(named->ConnectionToken()) in one expression, so two databases are touched and the caller has no hook in between. The wizard is moving to a waiting scheme. There it can give up on a hung worker thread, apply each location's connection timeout, and forget whichever database that thread was asking. To do that it has to know which database is being asked at every moment. A single callback around the whole call would blame the wrong database when the token lookup on one hangs.

So I add an optional `asking` callback, defaulted to empty in the header, so existing callers keep compiling. I split the token read from the IsAttached call. Before each one I call asking(named) and then asking(asked). Whatever the callback raises passes through unchanged, and the header comment has to say so. The return logic for sdSame and sdDifferent stays as it is. A test should check the order of calls (a's token, then b asked, and so on), that nothing is reported when no callback is given, and that an exception thrown from the callback aborts the comparison.